The update package named in the login reply is treated today like any other shared file. When clients announce it, it goes into the shared-file store. It then shows up in keyword searches, counts toward the share checksum and takes one of each account's announced-file slots. Since almost every client holds the current release, this crowds the store for no gain. A holder search for the package's FileID should still find accounts that have it, newest first and only those online, so clients can fetch the update from each other. When a new release is published, holders of the old one should no longer be listed.

At present `Announce` splits the tab-separated batch, turns each entry into a `SharedFile` through `ReadEntry`, and passes all of them to `files_.Add` under `kMaxFilesPerAccount`. A holder search (kind "2" in `Search`) lowers the text with `LowerWire` and asks `files_.Holders` for at most `kMaxHolderRows` rows. No step knows about the update package, so it is stored and searched like ordinary content. The package's identity now lives in two settings, `setting_keys::kPackageName` and `kPackageSize`, which the publish step writes for a "release". A FileID for it can be built the same way entries are keyed: the lowered name, a `\x03`, then the decimal size. If either setting is missing, empty or not decimal, there is no package and the FileID comes back empty.

In `Announce`, an entry whose file_id matches that FileID stays out of the file list. The account is only recorded as a holder. I keep holders in memory instead of the store. The list is a deque under a mutex, newest last, each account appearing once, so a re-announce moves the account to the back. It is capped at `kMaxPackageHolders` by dropping the oldest entry. Beside the deque I keep the FileID the holders announced. When a different FileID arrives, the list clears, so a new release starts empty without any hook in the publish path. A table in the store would also work. But the holder set is transient, loses little on restart, and would otherwise be one more large per-account table.

For the search, if the lowered text equals the current package FileID, I answer from the in-memory list. I copy it newest first while holding the lock, then release the lock before touching the store. I walk the copy through `HolderText` to skip accounts that are offline or unknown, stopping at `kMaxHolders`. The reply is the package name, `\x01`, the size, then each holder prefixed by `\x01`, sent as field 133 with `kReplyOk`. If no holder is online, or the list belongs to an older FileID, the search returns `Fail()`. I reread the settings for the name and size instead of splitting the FileID, so the name keeps its original case.

One edge case: if the package settings change between an announce and a search, the stored ID no longer matches, and the search fails until fresh announcements come in. That is acceptable. Another: `Withdraw` does not touch the holder list, so whether stale holders need removing there still needs a look. The `HolderText` online filter probably covers most of it.

Tests should pin down several things. Announcing the package adds nothing to the file store or keyword results. A holder search lists holders newest first, with a re-announce moving an account to the front, and stops at `kMaxHolders`. A changed package name or size empties the list. With no package configured, a holder search for any ID takes the normal path.